The signature table tests build their own dispatcher from a hand-kept list of method registrations. That list has drifted from what the ztserver program registers: document methods and the event log are missing from it. The test also treats a "not implemented" error as acceptable. As a result, a method or dataset provider with no handler passes unnoticed. I want these tests to check the dispatcher exactly as the running server sets it up, and to fail if any method in the signature table or any dataset provider has no handler. Every sample call should answer without an error.

Today DispatcherAcceptsEveryRowAndRefusesWrongCounts creates a ServerContext and initialises its database itself. It then calls a series of register functions: admission, coding, relation, access, registry, report, dashboard, base table and export. ZtServer::start has its own list, which also registers document methods and the event log, so the two lists disagree. When a row errors, the test accepts a NotImplemented code whose message names the method and says "not implemented". Every gap in the test's list therefore looks like an unfinished method rather than a failure.

The root cause is duplication. Each caller keeps its own copy of "which groups make up the server", and the fuzz fixture has a third copy. I am pulling the list into a single registerServerMethods function that ZtServer::start and the fuzz fixture both call. For the signature table tests I go one step further. I construct a ZtServer with port 0 and call start(), so the test gets the dispatcher the program really runs, plus whatever else start prepares, such as fault definitions. The database setup should now come from start too, since the test no longer initialises it itself; I should confirm that start opens the database before these tests rely on it. Calling registerServerMethods directly would also work, but it would still be a test-side imitation of startup. Port 0 avoids a fixed listening port.

Since every method is now registered, the tolerance for NotImplemented goes away. Any error reply from a sample call is a failure, and the reply is dumped for diagnosis. Successful replies are still checked against the row's result type, and the wrong-count checks stay as they are.

I also want a direct coverage test, ServerHandlesEveryMethodAndProvider. It first asserts that rpc::serverMethods() has 84 entries, so adding or removing a row forces a conscious update. It then checks dispatcher().hasHandler for each name. Dataset providers need similar coverage. The test asserts that rpc::datasetProviders() is not empty, checks hasDatasetProvider for each, and sends a $dataset.open with only the provider name, using a validated session whose passport comes from context().passports. Without parameters a provider may legitimately refuse. The refusal just must not carry ErrorCode::NotImplemented, which is what a missing provider would look like. Passing a callback that returns false keeps any callback path inert. A SCOPED_TRACE names the provider on failure.

One edge case concerns the database connection. The server hands out a connection per thread, and the test thread uses it through the dispatcher. At the end I call context().database.releaseThreadConnection(), probably so the file can be released before the temporary directory is cleaned up. The fuzz fixture keeps building a bare ServerContext and initialising the database itself; it only swaps its list for registerServerMethods, which also brings in document methods it previously lacked.

Together the two tests should pin down three things. Every table row and every provider has a handler on the real server's dispatcher. No sample call comes back with any error. The method count stays at 84 until someone deliberately changes it.